The player ignores its command line and cannot be opened with files. A first start should take file or folder paths and add them to the play list. `--help` and `-V` should print their text, and unknown options should be refused. A second start should hand its files to the running player and end cleanly instead of failing. Opening sounds from a file manager or desktop entry then works.

The test fixture header declares StartPlayer with only an environment list. The player is always started without arguments, and the fixture has no way to start it a second time and read its exit status and output. The new hand-over tests need both. One checks that `--help`, `-V` and an unknown option give the right status and output prefix. Another gives a folder at the first start and checks how the play list is ordered. So StartPlayer gets an argument list as well. I add RunSecondStart, which runs the player to its end in a given working folder with the same settings. It returns the exit status, or -1 after a signal or the time limit, and fills in what the player wrote.

I don't want two copies of the fork/exec code. I pull the environment building into PlayerEnvironment, with the test's own settings first, and the spawning into SpawnPlayer, which takes the working folder and a log path. Both StartPlayer and RunSecondStart use them. SpawnPlayer takes the argument vector by value, probably so it can put the program path in front. The existing window test changes as well: a second start without files must now exit with status 0, not fail, and must still not open a window. The desktop entry must now carry `%F` and the audio MIME types.